A reply read on the link can take as long as its bytes keep trickling in. There is no overall limit per request, so a slow or stuck projector can hang a caller. Connects to an unreachable address can also wait minutes.

What is wanted: each request's reply must arrive within a fixed time from its send. That limit should run on a clock that tests can drive.

Today the tick clock header offers a clock with Now, TicksBetween and a ready-wait. Nothing in it expresses "this much time counted from here", shared across several calls. ReceiveReply loops over many receives. Any per-call timeout restarts on each piece, so a reply that dribbles in never ends.

I'll add a small deadline object. It holds the clock, the start tick taken at construction and the length, and reports the milliseconds remaining, clamped to 0 once spent reaches the length. Using TicksBetween keeps the 32-bit wraparound handling in one place. Receive and ReceiveReply take an optional pointer to one; a null pointer means no limit.

LinkOptions gets a separate deadlineClock so tests can drive reply seconds apart from keep-alive minutes. A manual clock that never advances must not spin forever, so the readable wait fails whenever poll itself runs out.

Tests should pin down three things: Remaining is full at start, it drops as the clock advances, and it is exactly 0 at and past the length.